Several messages print counts with a fixed noun form, so the output is ungrammatical. The bill PDF says "1 разговоров", the CLI says "1 alarms" or "1 differences". Meanwhile the config checks and alert delivery each carry their own hand-written Russian plural logic. Every count in user-facing text should agree with its noun, in both Russian and English, and the rule should behave the same everywhere.

In this file an anonymous-namespace Plural picks among one/few/many forms. It uses n % 100 in 11..14 for "many", units == 1 for "one", and 2..4 for "few". It is called only by FindingsSummary, for errors and warnings. Alert delivery has the same rule in its Calls function, while the report painter and CLI messages hard-code "разговоров", "alarms" and "differences". Rather than make this helper public, I'm moving the rule into a shared header, core/base/Counts.h. It offers RussianCount (number plus word), RussianWord (word only, which Calls needs because its phrase is built from the form alone) and EnglishCount. Here I include it, drop the local Plural and call RussianCount with the same three forms. The output should stay identical: "N word".

Tests for the shared helpers should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 0 and English 1 vs 2. A FindingsSummary case like "1 ошибка, 2 предупреждения" should also hold. It's worth checking that qsizetype and int arguments both convert cleanly to the helper's signature.